The interval export writes only top, thickness and an optional name per row. Some tables need further text columns after the name, such as perforation data, each right-aligned in its own width like the name. Without them, those charts cannot export the information they carry.

Today FormatIntervalRow prints top and thickness with "%7.2f%8.1f". It then pads the name to name_width with leading spaces, and only when name_width is above zero. A longer name is kept whole, and width 0 means no name column. The row type holds only top, thickness and name, so a table has no way to carry more text columns. I add a vector of column texts to IntervalExportRow and a matching width vector to IntervalExportTable. I also move the right-align rule into a helper that right-aligns as "%*s" does but prints nothing for width 0, so the name and every added column behave the same way.

The width argument defaults to empty, so existing callers and existing output stay as they are. A row with fewer texts than widths gets blank padding for the missing columns. Because the row struct gains a member, the test's brace initialisers can spell it out with an extra {}, though leaving it out would still value-initialise it. Tests should pin down that a text longer than its width is kept whole, that width 0 prints nothing, and that missing column texts are padded with blanks.